Two keyboard-only quiz tests carry the same copied steps: tabbing into the multiple-choice radio buttons, picking one with Space, walking the two-by-two grid with the arrow keys, and pressing Enter through every dialog until the next screen or the end screen appears. Any fix to how the keyboard drives the quiz must be made twice. The tests should share that driving logic and keep their present behaviour.

Right now each test, for questions up to 20, Tabs until the focus widget of the screen's window is a QRadioButton and presses Space. It then cycles through Right, Down, Left and Up for at most eight presses, stopping once the target option is checked. After answering, it presses Return on the newest window until the newest one is the next question's screen or "done". The same code also sits in a second test file. I will move both steps into the shared Session struct, as pickWithKeys(n, slot) and confirmDialogsWithKeys(n). Both derive the screen from quiz::screenName, so callers pass the question number rather than the screen. That header needs QRadioButton included. For the end screen the helper uses quiz::kEndOfTest rather than the literal "done". I should check that this constant really equals "done", because both tests still press Return on "done" at the end.

I keep the QVERIFY that the target is checked in each caller, not in the helper. Because the loop gives up after eight presses, the test must still fail visibly when the arrows never reach the slot. The Tab loop still has no bound and will hang if no radio button can take focus, the same as now. The Alt+N and Alt+T/F key presses stay in the tests. Nothing new needs testing. Both tests should pass exactly as before, with the same counts for right answers.